When a user sends a message while a colleague's open transaction holds the recipient's row, the send waits for the lock. On a server database the window then freezes with no explanation until the lock is released. The send should keep the window painting and timers running, show the "Waiting for the shared file..." status notice while it waits, and clear that notice once the message lands, with no error prompt. The same test should cover both the shared file and the server, so the two behave alike for users.

Today PgEngine sends every statement with a blocking PQexec, whether in sendBegin, simple or execScript. While the server waits on another session's row lock, nothing else happens on the GUI thread. SqlDatabase::engine already passes m_hooks to SqliteEngine but not to PgEngine. So the wait hooks, which probably drive the status notice and keep events flowing, never fire on a server location. The cause is that PgEngine has no hooks and no way to notice that a statement is taking long.

I mean to pass the hooks into the PgEngine constructor and route these calls through an exec that uses PQsendQuery and then waits in awaitResult. That wait polls the socket in 50 ms ticks. Once 250 ms have passed quietly, it calls started once and waiting on each idle tick, and calls ended when the results are in. This follows the model SqliteEngine already uses. Moving the query to a worker thread would also free the window, but it would not fit the engine's synchronous interface. I also add isWaiting so callers can ask. Edge cases: poll interrupted by EINTR, and a lost connection where PQconsumeInput fails. In that case I break out and let the result report the error. Several results must reduce to what PQexec would return, the last one or the first failure. Ended must fire whenever started did, and PQclear must balance.

The test holds the recipient's row from a second SqlDatabase inside a SqlTransaction. A QTimer commits that transaction only after the StatusNotice label becomes non-empty. The test then checks that exactly one notice text was seen, that the lock was released before the send returned, that the message and flag landed, that the notice is empty afterwards and that no prompt appeared.